When several calls of the simulated RFC library report errors at the same time, their blocks in the error file can mix: a header from one call can sit next to the message of another. Each block must land whole, on a line of its own, with its timestamp, as now. The simulator should also stop depending on Kestrovan's own platform code, since it may be loaded as a separate library.

Today append_error_block opens the error file and checks whether it ends without a line end. It may put out a lone newline, then prints the "**** ERROR file opened at" header, the "ERROR" line and the optional "======>" detail line with separate fprintf calls. Each of these is its own write to the stream. So two processes or threads appending at once can slip pieces between one another's lines. The time also comes from kestrovan::platform::local_time. That ties the simulator to the host's platform layer, which probably does not belong in a library the runner may now copy beside the executable and load at run time. I switch to the simulator's own sim_support.h and its SimTime local_time().

The fix is to remember whether the file ends on an open line, and build the whole block in one std::string. That is the optional leading newline, the header formatted with snprintf, the what line and the detail line. Then I hand it to a single fwrite before fclose. Folding the newline into the block matters too: written separately, another writer could get in between it and the header. A single write is probably as close to atomic as stdio gives in append mode. Locking the file would be stronger but is platform-specific, which is what I am avoiding here. If snprintf reports a negative length, the header becomes empty rather than garbage. A test should run many concurrent error reports and check that every block comes out intact and contiguous. It should also check that a file without a final newline still gets the new block starting on a line of its own.